Table builds over large source files spend most of their time on per-record work that repeats itself. For every record and every source-fed dimension, the field's bytes are copied into a fresh string, converted to a code text and looked up again, even though most fields take only a few distinct values. Weight and series fields are copied and parsed the slow way too. Builds should get clearly faster with exactly the same results: the same cells, rejects, reject-file entries and error texts. Yearly time series, whose items are sorted after the pre-scan, must still come out right.

Today `ProcessDataRecord` builds a `std::string` through `RawField` for each source dimension and each weight or measure field. It then runs `GBld_FieldCodeText` on it and, probably after the switch, maps the code text to an item. The dimension already keeps `lastCode`/`lastItem`/`haveLast`, but that is keyed on the converted code, so the conversion still runs on every record. `ParseNumber` trims into another string and calls `strtod`. None of this allocation and conversion is needed when the same bytes keep coming back.

The bytes of a field fully decide its code, so I can remember, per dimension, which item a given raw text led to. Only successful outcomes get remembered: a record that is rejected, or whose item comes out negative, goes through `MapCodeToItem` every time. That keeps each reject logged with its own record number and leaves the new-code policies untouched. For this to work the source case has to call `MapCodeToItem` itself and `continue`, instead of falling through with `break`, so the cache can be filled right after the mapping. Each dimension holds at most `kRawCacheRoom` texts. Past that limit, records simply convert again, which bounds memory on fields that hold unique identifiers.

Most coded fields are short. For those I avoid strings altogether: up to 7 bytes plus their length fit in one 64-bit word. I set the top bit so a key is never zero, which lets zero mark an empty slot in an open-addressed table that doubles when half full. Longer texts go into an `unordered_map`, and I reuse a `rawKey` string on the dimension so a lookup does not allocate each time. Switching `RawField` to a `string_view` (`RawView`) and letting `NumericValue`, `IsMissingValue` and `FromBytes` take views removes the other copies. The view points into the record buffer, which the reader now hands out in place with a zero byte after it. That is fine because nothing keeps the view past the callback.

`ParseNumber` moves to `std::from_chars`. It trims blanks at the front and blanks or NULs at the back, and a blank field still reads as 0. Because `from_chars` does not accept a leading '+', I skip one. The result must use up the whole trimmed text and be finite. Its accepted syntax is probably a little narrower than `strtod`'s (hex forms, other whitespace), and that needs a check against what `Trimmed` used to strip.

Time series are the trap. The pre-scan adds the years in the order the records bring them, and the series is then sorted, which renumbers the items. An item cached during the pre-scan would therefore be wrong in the data pass. So `RunPass` clears both caches for every `time` dimension, next to resetting `haveLast`. Other dimensions keep their item numbers between passes, so their caches can survive.

A test should build a table whose third dimension is a yearly time series read from a date field. It should check that the series holds 20 items, that the first item after sorting is "2001" whatever year the first record brings, and that every cell matches the expected totals. Existing reject and new-code tests should still pass unchanged, which confirms that rejected texts are not served from the cache.